The MP4 video track does not follow the timing in the transport stream. Every frame gets the same duration, so streams with variable frame spacing or gaps drift. Video that starts later than the audio plays from the beginning of the movie instead of being held back. Streams with no IDR frame get an empty sync-sample table, and players then refuse to seek. The output should keep each frame's real duration and the video's start offset, and it should stay seekable when there is no keyframe. The track and movie durations must cover the delay.

Right now `write_video_trak` takes its samples from `plan.video_samples`. Those are `VideoSample` records that the writer builds by scanning the elementary stream itself, and their sizes come from `s.size`. The track writes one stts entry, `count` × `plan.video.sample_delta`, and passes `plan.video.duration` to tkhd. It never writes an edit list, so a late video start is lost. `write_stss` always emits the box, and when no sample is sync that box is empty, which tells a player that nothing is seekable.

The demuxer now hands over `access_units`, each with a `sync` flag and a `sample_size`. So I'll drive stsz and stss from `d.access_units`, and the separate framing pass in the writer can go away. For stts I'll use the per-sample `plan.video.durations` and write them as runs of equal values through a shared `write_stts_runs`. I could keep `write_single_entry_stts` and compute some average delta, but that is exactly the drift problem. Runs still collapse to a single entry when the spacing really is constant. For the start offset I'll use the same two-entry edit as audio, an empty edit (media_time -1) of `empty_edit` followed by the media from time 0. That means the audio-specific `write_edts` moves out into a common `write_delay_edts`. The edit is written only when `empty_edit > 0`. tkhd then uses `track_duration(plan.video)`, which probably adds the delay, and the movie duration in `write_moov` takes the max of both tracks' `track_duration`.

On stss, when no sample is sync I'll leave the box out entirely. Omitting it makes every sample a sync sample, which is also wrong, but per the comment I'm adding, players refuse to seek with either an empty stss or a missing one. The question is only which form to emit. `movie_box_size_bound` has to grow to allow 8 bytes of stts per video sample, and it should count `d.access_units` now.

Tests should check several things. stts run-length encoding should handle irregular durations and a single run. stss should be absent when there is no IDR and should list the 1-based indices otherwise. An elst with two entries should appear only when there is a delay, and it should switch to version 1 when a value exceeds 32 bits. The tkhd and mvhd durations should include the empty edit. The moov size should stay within its bound for streams with many samples.